A batch run writes one report file per PC into the output folder, but nothing ties them together. Someone opening the folder sees dozens of files named by PC number and has to guess which machine is which. Each batch should also leave an index in the folder. The index lists every page that was actually written, linked by the PC's name, and can be viewed sorted by model, by operating system or by inventory date. It should contain no scripts. A batch over a fleet with no PCs should fail with a clear message and write nothing, rather than leave an empty folder behind.

Today the batch command writes one `pc-N.<ext>` file per PC into `--out-dir` and reports "batch: N done, M failed". The folder holds only those pages. The tests assert exactly that: 44 files for the 44 requested PCs, and an exact set of file names for `--all`. With `--all` on an empty database, the batch probably ends with zero done and zero failed and an untouched or empty folder, which looks like success. What is missing is a way into the pages.

I plan to have the batch write four static HTML pages once the reports are finished. `index.html` is the default listing. `index-model.html`, `index-os.html` and `index-inventory.html` hold the same rows sorted by model, by operating system and by last inventory. Every column heading links to the page sorted by that column, so sorting works with plain links and needs no script. The pages go next to the reports and are opened straight from disk, so a script-free page matters. I choose four pre-sorted files over one page that sorts itself in JavaScript for that reason. The index is HTML whatever `--format` the reports use, so a text batch also gains the four files. The `--all` test with `--format text` therefore expects `index*.html` beside the `.txt` pages, and the 44-PC test expects 44 plus 4 files for every format.

The index must list only pages that really exist. In the failure test, PC 4's page cannot take its name because a folder sits there, PC 1 has no rows, and 9999 does not exist. None of `pc-1.html`, `pc-4.html` or `pc-9999` may appear on any of the four pages. `pc-2.html` must appear with its name as the link text, `WS-0002`, and `pc-3.html` must be linked too. The heading "Operating system" must link to `index-os.html`, and no page may contain `<script`. I check all four pages in a loop so that no sorted variant is left out. The import test elsewhere also reads `pages/index.html` after a batch and looks for the imported PC names as link text. So the index draws the names from the current rows, not from a cache.

For an empty selection I want a refusal: exit code 1, "no PC to report" on stderr, and nothing in the output folder. Without that, an index with no rows would be written and would look like a result. The test builds a database with `init-db --pcs 0` and runs `--all` against it.

The old `RefusesBadRequestsBeforeWritingAnything` table tests batch usage errors one command at a time. The same kind of table lives in the query tests. I plan to fold these into one command-line test that covers every command's `--help` and its refusals, with no output and no file written. So I remove the batch copy here and the query copy in the query tests, once their cases are carried over. The endless-stylesheet case, the bad `--pcs` lists, `--jobs 0` and the unreachable out-dir all need a home there, and I will check they each have one.

The test name changes to say the remaining pages are indexed. Its file-set assertion grows to include the four index files. The check that the `pc-4.html` folder stays empty remains as it is.